The camera lists report only cell text to accessibility tools. Their rows also draw tick boxes and progress bars, and a screen reader never hears about them. It cannot tell whether a row is ticked or how far a transfer has got, and it cannot learn that the tick box can be toggled. The lists should expose these drawn states so that assistive tools see what sighted users see.

Today RowModel holds no record data. It keeps a row count that the owning control announces, a list of headings, and a CellTextSource callback that takes a row and column and returns a QString. The rows are painted straight from the records, so the model exists only for accessibility, and because the callback can only return text, everything drawn beyond text is invisible. I could add a second and third callback, one for tick state and one for progress, but that multiplies constructor arguments and each control would have to wire up pieces it may not use. It is simpler to widen the one callback into CellDataSource, which takes a row, column and role and returns a QVariant. An invalid QVariant means "nothing for this role". Tick state can then ride on Qt::CheckStateRole. For progress I am defining PROGRESS_ROLE as Qt::UserRole, an int from 0 to PROGRESS_FULL.

I will state the rule that a valid check-state value makes a cell user-checkable. That means flags() has to query the source for Qt::CheckStateRole and add Qt::ItemIsUserCheckable. data() should pass roles straight through. The callers that build the model need to move to the new signature, and PROGRESS_FULL has to be defined where the painting code can share it, which still needs a look. Tests should pin three things: display text still comes through, a cell with a check state reports the checkable flag while one without it does not, and the progress role returns the value the painting uses.